The logs command decides whether to colour its output by calling isatty on STDOUT_FILENO directly, so it pulls in unistd.h. Terminal and descriptor checks should go through the project's platform layer, which keeps command code free of raw POSIX calls and keeps the colour behaviour the same.

Right now `run` sets `opts.color` to true only when `l.no_color` is unset and `isatty(STDOUT_FILENO) == 1`. That is the only reason this file includes `<unistd.h>`. The platform fd header is growing into the single home for descriptor work. It will have named standard stream constants such as `kStandardOutput`, next to `read_some`, `write_all` and `read_all`. I'd like command code to use that layer rather than reach for POSIX itself. So I'll drop the unistd include, include `platform/fd.h` for the constant and `platform/terminal.h` for `is_terminal`, and write the check as `!l.no_color && platform::is_terminal(platform::kStandardOutput)`.

The behaviour has to stay exactly the same. `--no-color` still wins, and colour is on only when stdout is a terminal. `is_terminal` should return false on any error, as `isatty` does today. I still need to check how `terminal.h` implements it. A test should pin down that piped output has no colour and that `--no-color` disables colour even on a tty. Other commands probably make raw `isatty` calls too, and those need a look.